The benchmark that times the sqlite3 shell against the browser's own figures gives a misleading number for the shell when it runs under Wine. The shell's output is discarded by writing it to the NUL device, and Wine's NUL handling processes every line written. The measured time therefore mostly reflects the device, not sqlite3. The shell's output should still be thrown away, but through a sink whose cost does not swamp the work being measured, so that sqlite3_ms can be fairly compared.

Right now `Executa` opens "NUL" for writing, passes it as the child's standard output through an inheritable handle, and returns the elapsed time. Under Wine, writes to NUL are taken apart line by line. A run of queries that prints many lines therefore spends its time in that device path, and sqlite3_ms ends up timing Wine rather than the shell. The console isn't an option, because that would be slower still. The output has to go somewhere cheap.

I'll have `Executa` take a path for the discard target. I'll open it with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY so the writes can stay in cache, and FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind. Share mode 0 is fine because only the child writes to it. Opening it fresh each call also handles the warm-up run followed by the timed run. Delete-on-close should remove the file once the last handle closes, which is probably after both our copy and the child's inherited copy are gone. I should confirm that `Executa` closes `out` after waiting. I chose a real file over a pipe drained by a thread because a file keeps the parent passive and adds no reader cost to the measurement.

In `main`, I'll build the command line once and put the discard file in the existing `pasta` via `File("saida.txt")`. Both the warm-up and the timed call will use it. Other callers of `Executa`, if there are any, need the new argument too. A test should check that sqlite3_ms is still printed, that no saida.txt remains after the run, and ideally that the time under Wine drops well below what NUL produced.